In the download centre, rows in the downloading list have a fixed height, so a long URL, file name or path cannot be given more room. Users want to drag a row's bottom edge to make it taller or shorter. The list should remember the new height, and clicks that land off the edge should still select rows as they do now.

Today the constructor builds the downloading view with makeList over tlDownLoading, giving it the kUrl, kFileName, kSavePath and kThreadNumber columns. It only sets the object name "tlDownLoading" on the result and attaches nothing that reacts to a press on a row boundary. I'll keep the returned QTreeView in a local variable and attach a small RowHeightDrag helper built from the view and m_lists->tlDownLoading. The helper watches presses on the viewport near a row's bottom edge and writes the new height into the list model, which probably exposes rowHeight. The view then draws from the model, so the height survives beyond the widget. I'd rather do this than subclass QTreeView or change makeList, because only this one list needs it and the other lists stay untouched.

Edge cases: a press that starts a drag must not change the current index or selection, and a press beside the edge must select as usual. The test should press at a row's bottom edge and drag down 25 pixels. It then checks three things: visualRect grows by 25, the list's rowHeight equals the new height, and the current index is still on the other row. A plain click in the middle of the row should then select it.